Several lines in the settings command file run past the project's column limit: the call that builds the config place and the one-line registration of get_config. There is also a stray blank line before the anonymous namespace closes. The file should match the project's formatter style so that format checks pass and later diffs stay clean.

In place_of, the call to config_place passes support_dir(), system_login_item(), the state mutex and the config value all on one line, and that line is too long. The get_config registration puts its whole lambda on the same line as table.main, which also overflows. An extra empty line sits before the closing of the anonymous namespace. None of this changes behaviour. It is formatting drift, and the sibling command files (handover, audio, actions) seem to be getting the same reflow, so this is probably one formatter pass over the tree.

I wrap the config_place arguments under the opening parenthesis. I move the get_config lambda to a continuation line aligned with the first argument, the same layout the handover commands use. I drop the doubled blank line. set_config already fits, so it stays as it is. No logic moves, so no new test is needed. The existing bridge tests that call get_config and set_config should keep passing.